The main window only has the tab view in the middle. There is no dockable panel for browsing the open project's palettes, tile sets and maps. The View menu cannot toggle the status bar or reset the window layout. Users need a project browser that follows the open project, and a way to get back to a sensible default layout.

Today MainWindow holds the tab view, status label, menu bar, controllers and dialogs as members. On first show it calls restoreState and restoreGeometry with what AppState stored, and on close it saves both again. There are no docks at all. I want a ProjectWindow dock that lists the project tree. Layout and dock bookkeeping go into a LayoutController that owns the view menu's window entries plus saving, restoring and resetting, so MainWindow stops calling saveState and restoreState itself.

Member order matters here. _projectWindow has to be declared first so it is built before anything refers to it and destroyed last. _layoutController goes last because it takes a pointer to the dock and to _menuBar.viewMenu(), and both must already exist. The header needs accessors for both so tests can reach them. On projectOpened the dock becomes active and gets the project, and the scratch entry is enabled. projectClosing reverses both. Tests should check that the dock starts in the left area, visible but inactive. They should also check that it follows an opened project and its new maps, and that the status-bar toggle and layout reset work.